Pressing Ctrl-C during a check does nothing until the current file has been hashed completely. With a very large file, the run appears to hang and ignores the interrupt. The hash should stop promptly, and the check should end with its usual interrupted summary and exit code.

This file is the Windows hash path. Sha256OfFile reads the file in 256 KiB chunks with ReadFile inside an endless loop and returns only at end of file or on a read error. Nothing in the loop looks at the interrupt state, so a Ctrl-C during a multi-gigabyte file goes unheard until the whole file has been read. The OpenSSL Digest loop has the same shape and needs the same fix. I check Interrupted() at the top of each chunk. I don't put the check only in the caller, because by then the large file has already been read.

The result needs its own value, EHashResult::Interrupted, with strError set to "interrupted". A failure code like Unreadable would report the file as a problem. CheckCommand then has to treat Interrupted as a stop: it sets facts.bInterrupted and leaves the loop. A test should send a real SIGINT while a large file is being hashed and expect exit 130 and the interrupted summary.